The screenshot generator for the tutorial checks that each picture matches its scene: what the text explains is marked and visible, and pointers land where they should. It does not check that the buttons, fields, menus, windows and tabs the text names actually appear uncovered on the picture. It also does not check that widget text fits, that controls sit inside their containers, or that lists show everything or scroll. Worse, the sample company's figures shown across screens are not checked against each other, so pictures could teach inconsistent numbers. Those mistakes should fail the run.

Today main loads the script, checks coverage, and then draws each scene. drawScene builds the screen and runs problems(scene, *screen), which only sees the script's scene and the finished screen. So the rules can judge what explain() and pointAt() marked against the callout placement. They cannot know which names the scene's text uses, because nothing in a scene's table row carries that. The rows are {scene, kind, builder}. To check that each named button or tab exists and is not covered, the drawing itself has to carry those names. So I extend each table row with a fourth entry, names joined by '|', and pass the SceneDrawing through to problems as well.

I considered pulling the names out of the help text automatically. Free text has no reliable way to tell "Save" the button from "save" the verb. An explicit list written by whoever adds the screen is honest and cheap. The rules side normalises widget texts (mnemonics, trailing colons, "...", the arrows of "< Back" and "Next >", case) so the listed names can be written the way the text writes them. The same pass over widgets lets me add the layout rules: text fits its widget, controls lie within their parent, and lists either show all rows and columns or carry a scroll bar. That last rule is why the report preview grows a vertical scroll bar when its page is taller than the preview. The text-fit rule is also why the totals labels in the transaction window are widened, so "Balance Due" fits. Both would otherwise fail the new checks.

The figures are a different kind of problem. Invoices, receipts, checks and balances appear on many screens. If one screen's total disagrees with another's, every picture can pass its own rules and still be wrong. So the numbers move into a single place, the books, where they are computed, and a check there confirms they agree. I run that check in main right after loading the script and before any drawing. On disagreement I print each complaint and a final line saying no pictures were written, then return 1. That differs from the picture rules, which collect failures and report after all pictures are written. With bad books every picture is suspect, so writing them first only leaves misleading files behind.

The header comment is the contributor's guide. It needs to describe the fourth table entry, say that figures come from books.h, list the books files in the layout, and spell out the new rules alongside the old ones.

Tests should pin down the following. A scene whose listed name matches no widget fails, and so does one whose widget is covered. A label whose text overflows fails. A table with hidden rows and no scroll bar fails. Deliberately breaking a figure in the books stops the run with exit code 1 before any GIF appears.